Typing a password at the terminal prompt can leave the terminal in a bad state. If I press Ctrl-C, or the session is hung up or terminated while the prompt waits, the shell comes back with echo still off and I have to run reset by hand. Keys typed right after the prompt appears can also still echo on screen. Echo should always come back however the prompt ends, and nothing typed after the prompt should show. Separately, when the board refuses a request without giving any text, the command fails silently. It should say that it failed and give the status.

Today askTerminal writes the prompt to standard error first, and only then reads the terminal attributes with tcgetattr and clears ECHO, setting ECHONL. It restores the saved attributes after readLine returns, and again in a catch block that rethrows. That covers returning and throwing. A signal arriving during the read skips both paths, because the default action for SIGINT, SIGTERM or SIGHUP ends the process with echo still off. Writing the prompt before echo is off also leaves a short window in which fast typing is shown.

I want echo handling in one scope object whose constructor saves the attributes, installs handlers and silences echo, and whose destructor undoes all of it. That replaces the duplicated restore calls and the try/catch. The signal handler has to reach the saved termios, so it lives in a file-level variable rather than a member. The handler restores the terminal, resets the signal to SIG_DFL and raises it again, so the process still dies by that signal with the usual status. I keep the previous sigaction for each of the three signals and put them back in the destructor, so code after the prompt sees the same handling it had before. I considered keeping try/catch and adding handlers around it, but an RAII guard handles every exit path in one place. The prompt is written inside the guard's scope so echo is already off when it appears.

When standard input is not a terminal, tcgetattr fails. The guard then records that and does nothing, neither installing handlers nor touching attributes, which matches the current behaviour of skipping the tcsetattr calls. A missing password still throws Failure with status 2 after the guard has restored things.

In print, a reply with a nonzero status and empty text currently falls into the error branch and probably prints nothing useful. I add an early case that prints the program name, "the board refused the request" and the status on standard error, and returns that status. A test should check that a failing reply with no text produces that line on standard error and returns its status, and that success and failure with text still print as before. The terminal path is hard to unit-test, so it probably needs a manual check: interrupt the prompt and confirm echo is back.